The functions page still prints each loaded test's stored name in its list rows, and the stored file name in the details beside the chosen test. Other places, such as the save dialog title, the table window's test list, the print header and the proposed PDF name, are moving to one shared way of showing a test's name and file. The functions page should show the same names, in the same form, as the rest of the program, so the same test never looks different from one window to the next.

Today `RigheProve` fills each row from `Generale::Prove[i].NomeProva` and sets its colour and a readable background. `ChkSceltaTest_Click` puts `p.NomeFile` into `LblValori[0]` and fills the other labels with the bore, stroke and rod length, formatted in the current length unit. Both read the raw fields of `DatiProva`. The save dialog, the table combo, the print header and the PDF file proposal now go through `Generale::NomeProvaMostrato` and `Generale::NomeFileMostrato` from `project/Titoli.h`. If this page keeps reading the fields directly, it can disagree with every other window about the same test. What the two helpers change about a raw name is theirs to decide; I rely on them and do not repeat that logic here.

So I include `project/Titoli.h` and swap both reads for the helpers. In the row loop I cast `i` to `int16_t`, the index type they take; `k` in the click handler is already `int16_t`. I keep `p` in the click handler for the bore, stroke and rod length, since only the file name goes through a helper. Other files wrap the helpers' output in `Platform::ShownText` before handing it to Qt, but here `Platform::SetText` takes the string as before. I still need to check that `SetText` treats that text the same way `ShownText` does, or characters outside Latin-1 may show differently here. I also reflow the `ChiediSalvataggioProve` condition in `CmdOKChiudi_Click` onto two lines; its behaviour stays the same.

A test should load several tests and check that each row's text equals `NomeProvaMostrato` for its slot. Row colours and backgrounds should stay as they were. Clicking a test should put `NomeFileMostrato(k)` in the first label, including a test with no file yet, and leave the unit-formatted dimension labels unchanged.